Each benchmark program carries its own copy of the same main(): create a Qt application, sometimes forced offscreen, then run Google Benchmark. These copies drift and must be repeated for every new benchmark. Every benchmark should get its application setup from one place instead.

In this file, main() builds a QCoreApplication because the model is a QObject that starts queued calls, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The widget benchmarks repeat the same body but build a QApplication after setenv("QT_QPA_PLATFORM", "offscreen", 0). I want one main shared by all benchmark programs. It should be the QApplication-with-offscreen form, because a QApplication is also a QCoreApplication and so meets this model's need. The overwrite flag of 0 keeps a platform the caller chose. With that, this file drops its main() and no longer needs the QCoreApplication include.

The build still needs a look. Each benchmark target must link the shared main. It must not also pull in Google Benchmark's stock main, or there would be two definitions, or a main with no application, so queued calls would never run. The check is that BM_Refresh still runs its iterations and that the widget benchmarks still draw offscreen.